The rule for whether a drug line opens with the Rpw box ticked is currently buried in the form's activation code. Because of that, it cannot be tested without the UI. The rule should live in the editor data alongside RpwMozliwa, with a test covering exact-case "Rpw", other types, and an empty type.

When TFormDaneLeku::FormActivate runs, it sets AdvOfficeCheckBoxRpw by comparing m_dane.ReceptaTyp against the literal "Rpw" on the spot. The data class already has RpwMozliwa, which is the companion rule based on ReceptaRodzaj. Keeping the tick rule inside the form means the widget code owns domain logic and the DaneLeku tests cannot exercise it. So I am moving the rule onto the data as a const method, TypRpw, comparing against QLatin1String("Rpw"), and having the form call it. That also fits the same form now taking its substance-quantity pattern from EdytorLeku instead of building it inline.

The comparison is exact and case-sensitive, and it should stay that way. The test should pin it down. It goes in the existing kind-shown test, which already checks derived values on m_edytor. It loops over "Rp", "Rpw", "rpw" and an empty string, expects true only for "Rpw", and tags each assertion with the input so a failure shows which case broke.